The device table and the dump rows each fill their packed record straight from a raw memcpy of the incoming bytes. Decoding a record out of bytes should go through the same path everywhere, so these two parsers stay in line with the rest.

In DeviceColumn and DumpRow the code first cuts the input to sizeof(TDevices) or sizeof(TDumpData). It then pads it with zeros to exactly that size and copies the bytes into a default-constructed struct with std::memcpy. The size guarantee already holds, so the copy is correct. The problem is only that these two spots still carry their own raw copy. I want them to use the shared RecordFromBytes helper, so every record decode goes through one function that can be changed or checked in one place.

I keep the left-and-resize step as it is. That way the helper always gets a buffer of exactly one record, and short inputs still come out zero-filled. I'll add a short comment that says so. I still need to check that RecordFromBytes takes a QByteArray and copies sizeof(record) bytes with no extra checks that would reject a padded buffer. If this file no longer calls memcpy anywhere else, the cstring include may become unneeded. A test should feed input that is too short, exactly one record, and longer than one record. It should confirm the fields of the FSCU/FMCU device and the dump time fields come out the same as before.